Includes across the project name headers by bare file name, so you can't tell which component a header belongs to, and the build has to put every source folder on the include path. Headers should be included by their component-qualified path (catalogue, pictures, viewer, tools) so that ownership is visible and the folders stay separate.

Right now viewer_session's source file includes data_folder.h, description_reader.h, messages.h, regular_file.h, text_encoding.h and vehicle_search.h by bare name. It does the same for picture_set.h and for viewer-internal headers such as code_page_text.h, demo_counter.h and guarded.h. That only resolves because each directory is on the include path, which hides the layering. I'm prefixing the shared catalogue headers with "catalogue/" and picture_set with "pictures/". The viewer-private ones get "viewer/src/", which marks them as internal, unlike the public headers. command_line.h stays as it is here, as does the file's own viewer_session.h. The includes are re-sorted alphabetically by their new paths.

The same rewrite has to reach the tools, tests and benchmarks that include these headers. The build's include directories probably need a project-root entry, and dropping the per-folder entries still needs a look. The real test is that everything compiles with the old per-folder include paths gone. A stray bare include should then fail to build rather than resolve by accident.